The banner model, the shared script that lays out and times a banner for both the movies and the HTML5 creative, can now describe a moment at one size as a display list. The native host has no way to draw such a list. Its still-frame code still does its own layout, so previews and stills can drift from what the creative really shows. I want the host to paint any display list the model returns, both into an in-memory ARGB frame and as a PNG. Native output should then match the creative pixel for pixel in layout, and bad sizes should come back with a clear error.

Right now this raster file draws stills through `DrawStillFramePng`, which takes a `StillFrame` and a `HeadlineTopRule` and works out the layout itself with Cairo and Pango. That duplicates what the model script already knows. The model reader now turns the script's JSON into `platform::DisplayOp` trees: groups with a six-number transform, opacity and child ops; rects and ellipses with fill, stroke, stroke width and radius; pictures with a resolved file path, a source rectangle and a clip; and text. `TextAlign` has moved out of this module's header into `platform/DisplayList.h`, which the header now includes. What's missing is a painter that interprets those ops.

I'll add a painter object, not a free function, because pictures should be decoded once and reused across many frames. It holds a cache keyed by path. A picture that fails to load, or has an empty path, is stored as a null surface so it isn't retried every frame, and the op is simply skipped. The painter reuses the helpers this file already has: `LoadPixbuf`, `ToSurface`, `EllipsePath`, `RoundedBoxPath`, `MakeLayout`, `ShowLines`, `BlurAlpha` and `SetColour`. Extending `DrawStillFramePng` with more parameters would keep layout in C++, and that is exactly what the model is meant to own, so a generic interpreter is the better fit.

Each kind of op needs its own handling. Shapes with zero or negative size are skipped; fill and stroke use preserve so one path serves both. For pictures, I clip to the op's clip rectangle and then to its box. I map the source rectangle onto the box with translate and scale, and use `CAIRO_EXTEND_PAD` so edge pixels continue outward instead of fading at scaled borders. For groups, I skip anything with opacity at or below zero, or with a transform whose determinant is non-finite or below 1e-12 in magnitude, since that would be a layer scaled to nothing. I only push a group when opacity is below 1, which avoids an offscreen surface for the common opaque case. Nesting stops at 32 levels, matching the reader's own `kMaxDepth` of 32.

Text is the trickiest op. Explicit `lines` are joined with newlines and override `text`. Wrapping is on when `wrap` is set or lines are given, with width `w - 2*inset` floored at 1. Unwrapped text is placed horizontally by alignment inside the room left by the inset. A positive `lineHeight` sets the block height as line count times that height; otherwise Pango's pixel height is used. Vertically, the block is either centred in the box (`middle`) or offset by `anchor` times the block height. A shadow is drawn as an alpha-only group, blurred with `BlurAlpha` at half the shadow blur, and masked in the shadow colour inside a clip that is padded by the blur spread.

For output, I paint onto an ARGB32 surface after filling it with the list's background. Sizes at or below zero, or above 8191, fail with "the banner size is out of range", and a surface that won't create fails with "cannot make a picture of that size". The frame copy goes row by row with memcpy, because Cairo's stride may be wider than `width*4`. That assumes the frame's pixel type is 32 bits, which I should confirm in the header. For PNG I copy onto an RGB24 surface with the SOURCE operator so the file is written opaque, then reuse `AppendBytes`. The file also needs `<cstring>` and `<map>`.

Tests should check that the frame's dimensions and pixels match the list, including widths where the stride is padded. They should check the out-of-range error at 0 and 8192, that a half-opacity group blends its children as one layer, and that a degenerate transform draws nothing. A missing picture path should leave the background untouched, and the same path used twice should be loaded only once.